The breakpoint-lines benchmark decides whether every line's breakpoint command reached the host by counting everything in the host's command record since the routine began. That record also collects the symbol server's and the add-on's notices of each changed breakpoint list, and whatever the program load sends the host, sometimes late. So the count can reach the number of lines even when some lines' commands never arrived, and a run that timed failures can pass. The benchmark should count only the host's breakpoint commands and fail unless exactly one arrived per line.

Today the wait loop in SendEveryLine pumps messages until host->Commands()->Count() minus `before` reaches the number of lines, or until 60 seconds pass without progress. Afterwards routine.sent is set to that same difference. BreakpointsOfEveryLine only fails the run when sent is below the line count. Its comment says more commands than lines is no failure, because the record may hold what the load sent. That tolerance is the flaw. Each line also brings the symbol server's and the add-on's notices into the record. Those notices inflate the count, so missing breakpoint commands can be hidden by unrelated ones, and the loop may even stop waiting early.

I want to count only commands in CGID_QelHostBreakpoints with id 3, since that is the host's breakpoint command. Filtering by copying the whole vector from Commands() on every wake-up would be wasteful: each HostCommand holds CComVariant inputs carrying whole arrays, and those copy deeply. So the record gets a CountOf(group, id, first, last) that counts in place under its lock. The loop keeps a `looked` index starting at `before`. After each dispatched message it reads Count() and, if that moved, adds CountOf over [looked, count) to routine.sent, then advances looked and resets the progress clock. Each record is examined exactly once, and the loop condition becomes routine.sent below the line count. With the count exact, the failure check tightens to sent != lines.size(). Too many breakpoint commands then shows up as an error too, instead of being excused.

In the record, I switch m_commands from a vector to a deque, so growth doesn't move existing entries. Moving a CComVariant means a deep copy, and that cost would land on the host thread while the benchmark is timing it. The `last` parameter defaults to SIZE_MAX and is clamped to the end, so callers can ask for "from first on". A `first` beyond the end must yield zero rather than misbehave. The header needs <cstdint> and <deque>, and the benchmark needs hostcmdgroups.h for the group GUID.

The host commands test should pin down CountOf's behaviour. It should check the matching group and id count, that a different id gives zero, that a start index past a matching command excludes it, that a range [0,1) over a non-matching entry gives zero, and that a start past the end gives zero.